The view's HoldDrive member only forwards to shell::HoldDrive, and Region > Input still takes its own lock with a private flag for the data-file case. Every run and dialog should share the program's one re-entrant drive hold, so that nested writes reuse the hold instead of refusing.

Today CPlotterView::HoldDrive only returns shell::HoldDrive(what). The Monte Carlo, mode-test, drought and batch runs call it through the view, even though they have no need of the view for this. RegionInputDialog is different. It calls platform::DriveRunLock::Take directly and returns a std::optional. To avoid taking the lock a second time while OpenRegionalInputFile is writing values, it keeps a holdingDrive_ flag with a scoped reset, and WriteRegionInput skips its hold when the flag is set. That gives two mechanisms for one rule. The dialog's version also would not see a hold the program already has, for example one kept by a command.

I'll drop the view member and its comment, and have the callers use shell::HoldDrive, adding the drive_hold.h include where it is needed. The dialog will keep its own HoldDrive so it can show its "Input Error:" message. It will go through shell::TakeDriveHold and return a shared_ptr, so taking it again while held gives back the same hold. That lets me delete holdingDrive_ and the Release struct. Tests should check two things: a nested take inside OpenRegionalInputFile returns the same hold and does not refuse, and a hold owned by another run is still refused with its message.